Selecting a missing take by name, or selecting take 0 when the default take is the only one, forces a waiting (lazily built) default take to be filled in right away. Nothing changes in these cases, so the take should stay waiting. Readers do this as their last step on every node, and it should not build takes early.

Right now `SetCurrentTakeNodeByName` calls `FillPendingTake` before it falls back to take 0 after an unknown name. `SetCurrentTakeNode` calls it for any index other than 1. So a scene that makes current a take the node lacks fills the waiting default take on every node. That defeats the deferral. I add a small const predicate, `StaysOnWaitingDefault(index)`. It holds when index is 0, `mTakeNodes.size()` is 1, and no `mCopyPending` is set. Both call sites skip the fill when it holds. I don't special-case only the by-name path, because a plain `SetCurrentTakeNode(0)` has the same shape. If a copy is pending, or other takes exist, filling still happens, since switching then has to keep the waiting content apart.

The header needs the declaration. Tests should check that after a failed by-name switch and a switch to 0, `IsTakeContentPending` is still true, and that `GetDefaultTakeNode` still fills it. The waiting-versus-built comparison test should also run that sequence before a later `SetLclTranslation`, and the two results should still match.